The demand list views reach their data modules through a templated wrapper. Each view must explicitly instantiate that wrapper in its own source file, and every list and top-bar action passes through a layer of forwarding hooks. I want both views to share one non-template base that talks to the data module directly. Filtering, currency, ordering and paging must behave exactly as they do now, including before initialisation and during teardown.

Today the base's filter, currency, search, order and paging handlers ask HasDataModule and then call hooks such as SendOwnFilter, SendSearch, SendOrder, ListTotal, ListPage and RequestPage. TDemandsViewOf fills these hooks in from a ListDataModule() accessor. That is why this file needs an explicit template instantiation. The two data modules probably share a common bids data module class, with FilterOwnDemands, SetFiltrCodeVal, FiltringData, SetOrderBy, ListCount, RowsPerPage, FrameNum and AskPage. If so, the base can hold one pointer to that class and call it itself, and the template and its forwarders add nothing. Replacing the template with a plain pointer is simpler than keeping the hooks virtual.

This frame then builds on TDemandsViewBase and hands the base its module right after creating it in InitialisationFrame. Until then the pointer is null, and the existing null checks make the handlers do nothing. The destructor deletes the module first so its workers stop before the grids they feed. It must then clear the base's pointer so nothing later in teardown reaches freed memory. The header probably now has to supply Widget, SetDemandFilterIndex and SetCurrencyFilter itself and drop ListDataModule, as the third-period frame does. The section comment also gets updated. A test should pin down three things: paging and filtering are no-ops before initialisation, filter and page actions reach the module afterwards, and destruction stays clean.